Quitting the program waits noticeably on the music's audio device to shut down, because the device buffer is large. Exit should be close to instant. The audio period should be kept short, about 10 ms, at any sample rate the output is opened with.

SdlAudioOutput::create currently asks SDL for a fixed 2048-frame period via want.samples. Closing a device waits for the period in progress, then about two more while SDL drains. That makes the close, and so the program's exit, block on the music thread for roughly three periods, around 0.14 s at common rates. Simply hardcoding a smaller number would tie the latency to one rate. Instead I want the frame count derived from sampleRate. It should be a power of two, which SDL prefers, and cover roughly 10 ms: 512 at both 44.1 and 48 kHz.

I start at 64 frames and double while the count is below 4096 and under a hundredth of the rate. That gives a floor of 64 for tiny rates and a ceiling of 4096 for very high ones. The result fits in Uint16. SDL may grant a different size in have, so anything reading the period should probably use have.samples, and that still needs a look. A test should check that periodFrames returns 512 at 44100 and 48000 and respects both bounds.